When objects are painted as an overlay rather than anchored to layers, the render state's count of drawn objects is not reset before each overlay paint. It carries over stale values from earlier passes. The count should reflect only the current overlay paint so that anything reading it stays accurate.

In PaintObjectsOverlay, when fObjAnchorToLayers is false, DrawObjects is called directly with the overlay arguments (true, bitmap, false, -1, -3, fObjAntialias, updRect). Nothing resets fRender->objDrawed beforehand, so whatever value is left from a previous pass probably gets added to or read as if it were fresh. The layer-anchored path likely resets the counter somewhere on its own route, but that still needs checking.

I'll zero fRender->objDrawed right before the overlay DrawObjects call, inside the same branch, which means adding braces. I'm not resetting it inside DrawObjects, because that could break callers that sum counts across several calls, such as the per-layer drawing. The polyline edit-point drawing below stays outside the branch. I still need to confirm that fRender is always valid here and find who reads objDrawed. A test should paint the overlay twice and check that the count after the second paint equals only the objects drawn in that pass.